On a printer run without a desktop, trevncfg cannot change the e-mail delivery settings. Apart from the on/off switch, the keys of email.ini [email] are not listed by "keys", not printed by "show", and "set" rejects them as unknown. So a headless installation has no practical way to configure e-mail delivery. I want all of those keys settable, shown and documented. The password needs care: it should not be typed as a command-line argument, where it would end up in shell history. It should be stored the way the server expects, and "show" should never print it.

Right now the tool works only from the g_cfgFields table. FileKeys() collects the fields that belong to a file. "keys" prints their defaults, valid values and meanings, and "show" prints their loaded values after cfg_LoadAll. "set" resolves the file with cfg_FileFromName and then looks the key up with cfg_FindKey(file, section, key). For email.ini, that table probably holds only the "enable" switch. The server, address, port, user, password and the rest live in the e-mail subsystem's own list, emailcfg_Keys() in delivery/email.h. Each entry there has a key name, a default, a meaning and a bNumber flag. Since cfg_FindKey never sees those keys, "set" fails with "unknown key".

One option is to copy the e-mail keys into g_cfgFields. I would rather reuse emailcfg_Keys(), so the list stays in one place and cannot drift from what the delivery code reads. So I'll add FindEmailKey, a case-insensitive lookup through str_CompareNoCase. In "set", when the file is CFG_EMAIL, the section is empty or "email", and the key is not "enable", I'll try that lookup first. Anything it doesn't match, including "enable", falls through to the existing cfg_FindKey path, so the switch keeps its current handling.

Writing a key goes through SetEmailKey. It gets the path from cfg_GetSettingsPath(printer, EMAIL_INI), makes sure the file exists as UTF-16 with ini_EnsureUtf16File, and calls ini_WriteString with INI_UTF16LE and the owner-only option, since that file is meant for its owner alone. Numeric keys (bNumber) are checked with the IsWholeNumber helper the tool already has. It is defined further down the file, so I need a forward declaration. A bad number gets a clear message naming the key and the rejected value. An empty settings path or a failed write also returns Fail with its own message.

The password is the special case. If the value given is anything other than "-", I refuse it and explain why, so a password never has to appear in argv. With "-", I read one line from standard input up to a newline or EOF and drop a trailing '\r', which covers piped input from Windows-style sources. I then store cfg_EncodePassword of that line, not the plain text, because that is the form the server reads back. An empty line encodes an empty password. That is probably how someone clears it, but I should check what cfg_EncodePassword returns for empty input. The usage text gets a short paragraph with a here-string example, and the header comment notes the "-" convention.

For "show", I load email.ini directly with ini_Load instead of going through cfg. For every key except "enable", I print the trimmed value or its default. The password prints as "********" when set and as empty otherwise, so the output can be pasted safely. If the path is empty, a blank IniFile gives the defaults. For "keys", each entry is printed under "email.ini [email]", with "a whole number" or "text" in the valid-values column, matching the existing tab-separated layout.

Tests should cover these cases. Setting the password with "-" and input on stdin stores an encoded value that the server reads back correctly. Passing the password as a literal argument fails, and the file is left untouched. A non-numeric value for a numeric key is rejected. Key names match regardless of case, with the section given or omitted. "show" masks a stored password and shows defaults when email.ini is missing. "set … enable" still works through the old path. "keys" lists every e-mail key except "enable" once.